Each time a sale's items or payments are sent, the local queue file is written and synced to disk several times: once with the timestamp mark before each POST, and again right after the server answers, just to record "respondido". Every write is a full atomic rewrite with an fsync, which slows down sending a backlog of sales. The "respondido" state guards against nothing on its own. It only has to be on disk before the next POST of the same sale. I want the same guarantees with fewer disk writes per sale.

Right now GravarLocal takes a single key and value. Under the queue lock it finds the sale either in the queue or in "enviadas", reads it, replaces that one field in "local", and rewrites the file with WriteFileAtomic. EnviarFilhos calls it before each POST to store the mark time, and again afterwards to store kRespondido. It does this for items and then again for payments. Each call is its own fsync. If the "respondido" write is lost, the next pass only re-checks with the server, so it does not have to be durable on its own. It only has to land no later than the next mark write.

I'll add an overload of GravarLocal that takes an ordered list of key/value pairs. It applies all of them in one read-modify-write, erasing each key before setting it so every key goes to the end as before. The old single-field signature will delegate to it. In the sender, the "respondido" values go into a pending list, and the next pre-POST write carries them along with the new timestamp mark. Batching inside GravarLocal keeps the not-found and unreadable handling, and the rule about never recreating the file, in one place. The error messages will list all the keys, joined with ", ".

Some edge cases matter. If the same key appears twice, the later value has to win; the erase-then-set loop already does that. An empty list still rewrites the file unchanged. Whatever the sender still holds as pending after its last POST probably needs a final flush, and I should check the caller for that. Tests should pin down that several fields land in one write in the given order, that the fallback to "enviadas" still works, and that a pending "respondido" reaches disk before the payments POST.